The g_longlong test file, like the rest of the project's sources, does not follow one consistent C++ layout. The `}  // namespace` closer has one space before the comment instead of two. Some struct bodies are squeezed onto one line. Some array initializers are packed or wrapped by hand. Access specifiers and wrapped expressions elsewhere are not laid out the same way either. The sources should be brought to one uniform formatting style, without changing any behaviour, so that later diffs show only real changes.

This file holds the g_longlong tests. Its layout is hand-made and not consistent. The OrderMatchesSigned64 value table packs several constructor calls onto each line. The Row struct in ShiftsAndOr is declared with all three members on one line. The samples array in ShiftsAgreeWithNativeArithmetic is broken across two lines with manual alignment. The closing namespace comment has a single space before the slashes. The neighbouring sources have the same kind of drift: public and private at column zero, short expressions wrapped early, and case labels stacked on one line.

I don't want to hand-tune each spot. Instead I apply one formatter style across the project. That style uses two spaces before trailing comments, one-space indented access specifiers, and a line limit wide enough that the samples values and the g_longlong(std::int32_t) constructor each fit on a single line. It also lays out a trailing-comma initializer list one element per line, which is why the OrderMatchesSigned64 table ends up one value per line. Doing this file together with the header, the implementation and the string and time helpers keeps the style the same everywhere.

Nothing semantic may move. The value lists must keep the same elements in the same order. The Row struct must keep its member types, and the negative-literal expression -0x7fffffffffffffffLL - 1 must stay intact. No test names or assertions change. The check is simply that the suite still builds and every existing test still passes. No new tests are needed, since the change is purely formatting.